The source formatting is inconsistent with the project's formatter settings. Many lines are wrapped at a narrower width than the style now allows. Initializer lists and constructor member initializers are packed several to a line in some places and split in others. Running the formatter over the tree therefore produces a large set of unrelated edits, which then show up as noise in reviews of real changes. The whole code base, including this import dialog source, should match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

This file is hand-wrapped to an older, narrower width. `stripcheckClick` is spread over three lines even though its single statement fits on one. The release-button test in `eventFilter` is broken before `static_cast<QMouseEvent*>`. The `TImportForm` constructor packs `QDialog(parent)`, `ui_`, `options_` and `list_` onto one line and puts `timer1_` on the next. `EditedOptions` lays its eight pointers out as two aligned columns. None of this matches the current configuration: its wider limit lets short bodies and conditions join onto one line. When an initializer list or braced list does not fit on one line, it goes one item per line.

I'd rather run the formatter across every source file than fix these spots by hand. Hand edits would drift again, and only the tool's output stays clean on the next run. That is why the same pass also touches other files. It rewraps the `SizeKB` ternary and the `captionColumn` condition, splits the `parsed.Included` list one field per line, realigns the trailing offset comments in the packed `MainOptions` struct, and sorts `ImageBytes.h` ahead of the `config/` includes.

The main risk is anything where position carries meaning. `EditedOptions` says its entries follow the order of the window's snapshot, so all eight pointers must stay in the same sequence. Only line breaks may change. The same holds for `parsed.Included` and the repair table. In the packed struct only comments move, so field layout and offsets stay the same. The include reordering is the one change that can affect compilation: if a header quietly relies on another being included first, sorting can break it. That still needs a look.

Because behaviour must not change, the test is that the project builds and every existing test passes unchanged. Beyond that, running the formatter a second time over the tree should report no differences. Checking that in CI would keep the noise from coming back.